The command-line control tool can list, switch, export, import and reset profiles, but it cannot work with the programs attached to a profile. The dialog ties profiles to applications so the mouse can follow the program in focus. A user should be able to write "profile N programs ..." to manage that list for a given profile. If the profile does not exist, the error should name the existing profiles, as the other profile commands already do. The usage message for a bad profile command should mention the new form so people can find it.

Today makeProfile works out an action from the first word. Export and import want three words, reset wants two, and a bare number switches profiles. Any other word count fails with the message "profile takes nothing, N, export N FILE, import N FILE or reset N". Before it runs, the command checks that the number exists by loading session.view().profileList(). If it does not, it returns "there is no profile N (…)" with the listed numbers and names. An empty list counts as known. That check lives inline in the command's validation, so nothing else can use it.

I want "profile N programs …" to be a separate command, kept apart from this file. This file is already long, and the follow feature is its own area with its own maker. So makeProfile only has to spot the form. That means the action is Switch, there are more than one word, and the second word is "programs". It then hands the words after "programs" to makeProfilePrograms, declared next to the other makers. The number still goes through the same range parse first, so out-of-range numbers fail the same way for both forms. The arity check has to let this form through, because it has a variable word count. The usage string gains "N programs".

The programs command also needs the same "no such profile" validation. I could copy the loop, but pulling it out into a free function, noSuchProfile(session, number), keeps the wording identical in both places. It returns an empty string when the profile is fine, so the existing command just returns its result when it is non-empty. I need to forward-declare CtlSession in the shared header. The List action keeps returning early, before any lookup.

Edge cases: "profile 2 programs" with nothing after it reaches makeProfilePrograms with empty args. That command decides whether empty args is valid. "profile export programs …" is unaffected because the action there is not Switch. A profile literally named with a number plus "programs" isn't a concern, since the switch target is numeric. Tests should pin down a few things:
- "profile 3" still switches.
- "profile 3 extra" still gives the updated usage error.
- "profile 99 programs" reports the range error.
- An unknown profile gives the same message for both switch and programs.